The regular convolution and the depthwise convolution importers each carry their own copy of the same block. That block takes filter height and width, strides, dilation and padding from the op options, computes the output height and width, and checks the result against the model's output shape. Because the two copies are identical, a fix to one can be missed in the other, and any new convolution-like operator would need a third copy. I want this handled in one shared place for both operators, with no change to the result for any model.

Right now the conv handler and the depthwise conv handler both set filterH/filterW on the GraphOp from filter[1] and filter[2]. Both copy stride_h/stride_w and dilation_h_factor/dilation_w_factor from the options. Both call spatial() twice, once for height against input[1] and once for width against input[2], which gives oh/ow and the four pad fields. Both then call requireOutput with {input[0], oh, ow, cout}. The two blocks match line for line. Only the options type differs, because the conv and depthwise option tables are different flatbuffer classes that happen to expose the same accessor names.

I plan to pull this out into a private member function. It takes the OpContext, the options, the input shape, the filter height and width, and the output channel count. Since the two options types share no base class, I'll make it a template on the options type instead of passing in each field by hand. That keeps the call short and lets the shared code keep reading stride_h(), padding() and the rest itself. I'll pass filter height and width as plain ints, not the filter vector. Both callers take them from filter[1] and filter[2], but a future pooling op would probably get them from the options, so plain ints keep that option open. I'll pass the options by const reference (*o), so the helper can't be handed a null pointer. The callers have presumably already used o for fused_activation_function by that point.

The order of work and of error reporting stays the same: activation and bias come first, then the geometry, then the output check. Tests should cover conv and depthwise models with both SAME and VALID padding, with strides and dilation above 1, and confirm the pads and output shape are unchanged. A model whose declared output shape disagrees should still be rejected for either operator.